Every card form builds its plain text fields by hand. For each field it adds a label, creates the edit, combo or memo widget, and binds it to a record column, repeating the same three steps over and over. These runs are long and easy to get wrong, because a label ID, a column number and a control type can drift out of step. I want these simple text rows declared compactly, in one place per card. Each row must keep its label, column, control and widget kind exactly as it is today.

In this life insurance card, the five fields 保険内容, 保険名, 証書番号, 契約者 and 受取人 are each built from three calls. AddStatic makes the label, AddEdit(id, false) or AddCombo(id, {}, true) makes the widget, and BindField ties it to columns 6 through 10. The same pattern repeats across many other cards, and some of them also use AddMemo. I'd rather describe each row as data: static ID, label text, column, control ID and a kind (plain edit, person combo or memo). A single AddTexts call would then loop over those rows. I keep the helper narrow on purpose. Fields that need a widget pointer afterwards, such as the payment edit that goes through SetMoneyEdit, or the address edit other cards keep, stay as explicit calls, because the table can't hand the widget back.

The helper has to add controls in the same order the explicit calls did. Creation order probably feeds FinishCard's layout and tab order, and each label must sit right before its control. Person fields must still become editable combos with an empty list, and memo fields must still be memos. The default kind should mean a non-numeric edit, as AddEdit(id, false) gives today. A test should load a record and check that each column, 6 through 10 here, ends up in the right control with the right widget type. It should also check that saving writes the values back to the same columns.